The grade-group settings window exposes its child widgets as plain members that carry no prefix, and its tests reach straight into those members to read the list, labels and buttons. That ties the tests to the class's field layout and breaks the house convention: the window's own state, such as the sign-in toggle and the saved ticks, already uses an m_ prefix. The widget members should be named like the rest of the window's state. The tests should find the controls without depending on the class's fields, while the window keeps the same texts, enablement and tick counting it has today.

Right now the constructor builds two framed panels and a close button. The left panel holds a heading, a checkable list filled from school::gradeGroupNames() and a count label. The right panel holds a bold heading, a wrapped notes label, a sign-in button and a save button that starts disabled. Each widget is stored in a bare member such as listFrame, gradeGroupList or saveButton. Each also gets a stable object name through named(), like "List1", "Label5" or "Command1". The only members with the m_ prefix are m_toggle and m_savedTicks, so the class mixes two naming styles.

The tests rely on the bare names. They read w->gradeGroupList, w->countLabel, w->listFrame and so on directly, so these fields are probably public in the header. That is why the naming has not been fixed: any rename breaks every test that touches the window. I want the tests to stop depending on the fields. Then the members can follow the convention and probably become private. I will check the header to see what their access is now and make that change there.

For the tests, I will add a small fixture of accessor functions, one per control, grouped under a namespace for this window. The tests then call ui::gradeGroupList(w) in place of w->gradeGroupList. The accessors can probably look each widget up by its object name and type, since named() already gives every control a fixed name. I prefer that to making the test class a friend or keeping public getters on the window. A friend would still tie the tests to the field names. Public getters would widen the window's interface only for the tests. An object-name lookup also matches how the window is meant to be identified from outside. If the lookup fails or finds the wrong type, the accessor should fail loudly and not hand back a null.

Inside the window this is a mechanical rename with no change in behaviour, but every use has to be caught. That covers the constructor's layout code and the SignInToggle construction, which takes the sign-in button, and the editor list set on it afterwards, made of the list frame and the save button. It also covers the two button connections and the itemChanged lambda, which captures this and writes the count into m_countLabel. In loadTicks, the QSignalBlocker must now guard m_gradeGroupList, so that clearing and restoring ticks does not fire the count lambda halfway through. The function still sets the label from its own counter n and then records m_savedTicks. tickedNames walks m_gradeGroupList the same way as before. The header declarations need renaming as well. Any other code that reads these fields, outside this window and its test, still needs a look.

There is one trap. The object names given to named() must not change along with the member names. The accessors probably depend on them, and the window's objectName and title stay as "年级组设置". The string texts, including the long notes text, stay the same; only their continuation lines get re-indented.

As for testing, the existing cases already pin the behaviour I need to keep. The list has twelve items and item 6 reads 初一年级组. When signed out, the list frame and save button are disabled. The button and heading texts are exact. The count reads 现共（0）个年级组 at first and follows the ticks before saving. The signed-in state enables the editors at once. Moving those tests to the accessors checks that every accessor resolves the right widget. If they pass unchanged, the rename has not changed behaviour.